A thread listening for events on an interrupt endpoint blocks in `wait` until a transfer completes or its timeout runs out. The owner of that thread has no way to stop it early without cancelling the queued transfer, so shutting the listener down means waiting out the whole poll, which can last as long as a minute. We need a way for another thread to make the current or next wait on an interrupt endpoint return right away. It should still hand back a completion that is already ready, leave the queued transfer in place, and do nothing on bulk endpoints.

In the libusb endpoint, `wait` handles interrupt endpoints by blocking on `signal_.cv` under `signal_.mutex`, with the predicate `front.done`, for up to the clamped timeout. Bulk endpoints instead drop the lock and run the event handling up to a deadline. Only a completion wakes the interrupt waiter. The only other lever is `cancel_all`, and that destroys the transfer the listener wants to keep queued.

I plan to add an `interrupted` flag to `CompletionSignal` and a new `interrupt_wait` override. The override sets the flag under the mutex and calls `notify_all`. It returns early for non-interrupt endpoints, because their waits do not sleep on the condition variable. `wait` reads and clears the flag with `std::exchange` on entry, so an interruption that arrives before the wait is honoured. If the flag was set, the wait skips the blocking step. Otherwise it waits with a predicate of `front.done || signal_.interrupted`, clears the flag afterwards, and returns a completion only when `front.done` is true. This means a ready completion is still handed over, and each interruption is used up by exactly one wait. Because the flag is read under the same mutex, an interrupt that lands between the check and the sleep is not lost. The `Endpoint` interface needs the pure virtual and a note that any thread may call it. The sim endpoint and the test wrappers need overrides too.

Tests should cover several cases. An interrupt before a wait should make it return none while `pending()` stays 1. An interrupt from another thread should end a long wait quickly. A ready completion should still be delivered after an interrupt. The wait after that one should block again until data arrives.